The supervisor's tick talks to one wide main-window interface that carries a method for every data page: board registers, terminal, bus statistics, DAC, sensors. It also carries the update page, terminal focus and the DAC timer check. Adding or moving a page means editing that interface, the main form, the test fake and several hand-written flag chains in the supervisor. The pages should come from their own subsystems and the supervisor should drive them generically. Read order, firmware checks and command locking must stay as they are, even when a page is not built.

Today TSupervisor holds a TShellHost and a separate dialogs reference. ReadPages, Redraw, LockedOut, Reset and the two page-change handlers each spell out some or all of the six flags (debug_screen, terminal_mode, perif_bus_screen, in_out_screen, dac_screen, bsd_screen), and ReadPages and Redraw call a page-specific host method for each. The host therefore has to know about every page. The fake has to log every one of those calls, and a change to one page touches all of these places. I want the window narrowed to what is really window-level: current page and sub-page, showing a page, configuration read/write and the caption. Busy cursor, timer, repaint and dialogs go behind services, and status texts and command enables go behind a status panel. Pages register themselves with an id.

I don't want six more virtual calls on a smaller interface. I'd rather describe the pages once in a table. Each row holds the page id, a member pointer to its flag, its main page, its sub-page (or -1), whether it locks the module commands, and whether it relists devices when the firmware reappears. The rows go in the order of the old reads and redraws: debug, terminal, bus, in/out, DAC, sensors. Reset, ReadPages, LockedOut, Redraw and both page-change handlers then just loop over that table. Keeping the flags as plain members instead of folding them into the registry matters, because tests and other callers set them directly.

The tricky case is a page that is not built, meaning no registered object. The old code always ran CheckModule before a read, so the module saw the request either way. I keep the busy cursor and CheckModule unconditional and only skip the Read when the slot is empty. The lock still comes from the flag alone, and Redraw skips missing pages. For the bus and DAC rows, PageControl2Change still runs before the guarded read when !prev, as before.

One behaviour does change on purpose. PageControl2Change used to call RelistDevices on every sub-page switch. Now only an entered page whose row relists gets Relist, so in/out and sensors no longer relist. Terminal focus becomes the terminal page's Enter hook, called before its flag is set, which keeps the old order. The update path also changes shape. RunRequests used to pass UpdateFileName and the load-from-file choice to the host and then hide progress bar 1. Now it hands the file name to the update page, which presumably owns the source choice and the progress bar; I still need to check that it does both. Refreshing on entering mpUpdate goes to that page too, guarded by whether one is registered.

The DAC timer check leaves the host. I'll let subsystems register hold predicates and expose PageChangeAllowed, which is true only when no hold is active. The local TTimerPause moves next to the services, since VersionGate still needs the timer paused across its dialog. The main form has to implement the three interfaces and delegate page work to its terminal, diagnostics and update page sets. The fake has to do the same, registering logging pages with the old log strings so the existing expectations still hold.

Tests should pin down four things. First, a supervisor with no pages registered makes the same module requests as one with pages, locks the config commands while terminal or bus is active, logs nothing, and unlocks with only debug active. Second, PageChangeAllowed is true with no hold active. Third, a sub-page switch relists exactly the bus and DAC pages. Fourth, the existing page-switch test still sees "focus terminal" and "refresh update page" only on their own pages.